When a new settlement period opens, its discount-status rows (할인현황) must be fully identified. Each row should carry the worker code, the worker's name, the booth (POS) code and the period start time. It should be marked neither settled nor sent, and it should have no end time. Closing a period and reporting on it rely on these fields. Today the check on these rows covers only the worker code, so a missing stamp would go unnoticed.

The discount-rows test in StatsPeriod sets up keys and calls Stats_NewPeriod. It then checks that rows are in order: the cash row first, then active keys in key order. For each row it checks the name, the kind, a zero amount and a zero count, but only 근무자코드 = 3 for ownership. Settlement elsewhere now picks rows by 근무자코드, 근무자명, 포스코드, 시작일시 and 종료일시. It expects open rows to have 정산여부 = 0 and 종료일시 IS NULL. I want this lower-level test to check the whole stamp, so a row missing its name, booth or start time fails here and not only in the end-to-end tests. Whether Stats_NewPeriod already writes all of these fields for 할인현황 still needs a look.

I would rather not add a column per field and a separate assertion for each. Instead I join the fields with '|' in the SELECT and compare one string: "3|근무자3|4|2026-05-06 09:40|00open". One subtlety matters here. In SQLite, || gives NULL if any operand is NULL. So a NULL name, booth code or start time makes the whole value NULL, and the comparison fails, which is the result I want. Only 종료일시 is meant to be NULL, so I wrap it in IFNULL(…, 'open'). 정산여부 and 전송여부 are joined directly and must read "00". The values 근무자3, booth 4 and the start time probably come from the fixture's station and clock.